Every time a pool gives an emptied block back, the library trims the whole heap. That costs in proportion to the heap, not to the block. A pool that shrinks and regrows on each round also faults all of its pages in again. What I want by default is for a bounded amount of released block memory to stay resident until new blocks take it up. Past that bound, only each released block's own pages should go back to the kernel. The old trim behaviour should stay available through `AUTO_PLEX_RELEASE=trim` or `auto_plex_set_release_policy`. The randomized test has to check the new accounting.

Today the randomized run's `plex_free` checks two things on release. `count_clear` goes up by one, and `ap_fault::trims` goes up by one, because release always calls the heap trim. The library will no longer do that under the default pages policy, which is the one the randomized run uses. Released block bytes now count toward a process-wide total, `auto_plex_outstanding_internal()`, up to `AUTO_PLEX_RELEASE_SLACK`. Once a block would push the total past the slack, that block's pages are returned with madvise through `ap_sys_return_pages`, which the fault binding counts in `ap_fault::returned`. So the existing trim check fails, and I need to pin down the new rule in its place.

In `plex_free` I take snapshots before freeing: the outstanding total, `trims`, `returned`, and the block's byte size. I compute the size with a test-side `block_bytes` matching the library's (head size plus `alloc_num` times `item_size`), and it must be taken before the free, since the block is gone afterwards. A release is "kept" when outstanding plus bytes is at most the slack. The library tests `bytes <= SLACK - min(outstanding, SLACK)`, which is the same thing because the total only grows when a block fits, so it never exceeds the slack. After the free, `trims` must be unchanged. `returned` must rise exactly when the block was released but not kept. Outstanding must rise by the bytes only when kept. I split the message so a release-policy failure and a slack failure read apart.

In `plex_alloc`, the other half of the accounting is that a new block takes up released bytes. When an allocation grows the pool, meaning `p` is non-null and no slot was expected, I look up the new block and expect outstanding to drop by that block's size, floored at zero. A failed or non-growing allocation must leave the total alone. The total is process-wide across all pools in the world, so I snapshot it around each call rather than tracking it per pool.